The import-to-database wait dialog has tests for a successful import, progress on a long file and a user cancel. It has none for an insert that fails part way through a file, for example because the database runs out of space. We want that path covered, both with and without the "clear database first" option. The user should see one critical error box that names the SQL error. The dialog should close as it does after any run, and the database should keep exactly what it held before, with any clearing undone.

Today the task, importData, opens its own TaskConnection on the database file and hands it straight to importText, passing the options and the task's progress. A test has no way to touch that connection. So it cannot make an insert fail mid-run except by corrupting the data, and corrupt data would probably fail at parsing instead of at the SQL layer. The failure I want is real SQLite "database or disk is full" partway through the inserts. That exercises the rollback of everything done so far, including the delete that cbClearDB triggers.

Forcing it from the test's own connection won't work. PRAGMA max_page_count applies per connection, and the task opens a separate one on the thread pool. The narrowest hook is an optional callback on QImportToDB, stored as a std::function taking QSqlDatabase&. importData calls it right after the connection opens successfully, in the task's thread, and before importText. When no callback is set, nothing changes. The setter is public so the test can reach it. The header needs <functional>.

In the test, the setup reads PRAGMA page_count and caps max_page_count at that value plus 20. I use 300 lines, each with an 800-character field, so the file can't fit in 20 extra pages but the first rows do. That makes the failure land after some progress. I capture f.everything() before clicking, and the test runs with clear false and clear true.

The test should pin down several things. Exactly one box appears, with icon Critical and the usual Title. Its text starts with "Ошибка при добавлении ", contains ".\r\nSqlError: " and contains "database or disk is full". I'll print the text on failure so a mismatch is easy to read. The last setValue emitted is below the line count, which proves the failure came part way through. The dialog result is Accepted, and f.everything() equals the snapshot. The cancel test's closing checks stay as they are. I still need to check that importText really rolls back the clearing delete in the same transaction. If it doesn't, the "after clearing" row will expose it.